Today, when user code run during a call raises KeyboardInterrupt, SystemExit or another BaseException that is not an Exception, the native code drops it along with ordinary errors. Ctrl-C and exit requests therefore vanish silently, and the call carries on. Only ordinary Exception subclasses should be tolerated. Anything else should abandon the whole call and surface to the caller unchanged.

In this file, read_sequence_columns and type_attribute call user code: PySequence_Size, PyObject_GetIter, PyIter_Next and PyObject_GetAttr. Each of them treats any pending exception as a soft failure and calls discard_native_error. That function drops whatever is pending except a NativePanicError, so a KeyboardInterrupt raised while a sequence is iterated or a type attribute is read disappears. The fix is to replace those calls with swallow_ordinary_error. It still drops an error that matches PyExc_Exception and returns, so the fallbacks stay as they are: an empty list, std::nullopt, or going on without a reserve. For anything else it throws AbandonedCall, which call_guarded is meant to catch and re-raise as is. I keep discard_native_error itself unchanged, because the swallowing cases build on it and NativePanicError still resumes as an internal failure.

The same swap is needed wherever user code may fail. That includes the comparison helper and classify_value in the extraction code. It is probably worth checking other callers too. One edge case is a size failure that is only swallowed, after which iteration is attempted anyway; that must still work. A test should have __iter__, __len__ or a metaclass __getattr__ raise KeyboardInterrupt and SystemExit and expect them to propagate unchanged. With ValueError the test should expect the old tolerant result.